The About information claims its build stamp is the moment the program was built, so two builds of identical sources show different stamps. The stamp should give the date of the sources the build came from, keeping its current format, so identical sources always show the same stamp.

Today the BuildStamp member of ProgramVersion is documented as when the program was built. The note on thisBuild says the stamp is fixed when the build is configured. A clock-based stamp changes on every rebuild even when nothing in the sources changed, so it tells users little and probably gets in the way of repeatable builds. I want the stamp tied to the date of the sources instead. The comments on BuildStamp and thisBuild then describe what the value actually means and say the stamp is written at configure time. The implementation reads it from a build stamp header written then, and that generation step still needs a check that it takes the source date rather than the current time.

The format stays as documented: "2026-03-14 09:26 UTC", with no-break spaces between date, time and zone, always in UTC. A test should pin that format, and check that reconfiguring the same sources yields the same BuildStamp.